When an add-on library cannot be loaded because the file is not a library at all, the German message shows only a bare error number. On systems other than Windows, the user should be told the actual reason in plain German and then see the system loader's own words, which name the file.

Today a failed load goes through IDS_ADDON_LOAD_FAILED, which renders as "Bibliothek "…" kann nicht geladen werden, Fehlercode=%u" followed by the loader text. On Windows that number comes from the system and means something. Elsewhere it is left over from the loader and tells the user nothing. The loader interface is changing from a separate error number and text to a LibraryLoadError with a kind, a code and text. That lets the host pick a reason string by kind: not a library, refused by the system, or not found. It then adds "Meldung des Systems: …" with the loader's words. On Windows the CLI test still expects the Fehlercode form, so the old message stays for that path.

In this GUI test the register command is given a file that is not a library. I want to pin the new message by its prefix: the German reason with "f\xFCr" in the 8-bit encoding, a newline, then "Meldung des Systems: " and the file name followed by ": ". I compare only the prefix because the rest of the loader's wording varies. The test should also confirm that nothing is written to the settings extension list.